The XML reader keeps its own hand-written reference unescaper and its own GBK↔QString conversion helpers, so the same text rules live in several places. The reader should follow the project's shared rules for references and text conversions while still leaving a stray '&' or any non-reference text untouched, and callers should keep working.

Right now `unescape` walks the raw value itself. It looks for a ';' only within the next 12 bytes, so a value full of stray '&' stays linear. It decodes decimal and hex character references, mapping 0 to a space and rejecting surrogates and anything above 0x10FFFF. It also matches quot/amp/lt/gt/apos without regard to case, and leaves anything unrecognised as text. On top of that, this header declares `decodeGbk` and `toGbk`, which copy what `vcl::ToQString`/`vcl::FromQString` already do. I want one rule in the shared XML text code, called with `rtl::XmlBadReference::KeepAsText`, so a bad reference stays literal as it does today. I'll update the header comment to match.

The GBK helpers go. Every caller switches to the vcl conversions, which move into QtText.h: the error throw in the parser, the export messages, nativeReportPath, and the tests. `escape` also gets a constant escape table with numeric references, kept CR/LF, and NUL written as a space. Tests should cover stray '&', unknown entities, out-of-range or surrogate numeric references, and &#0;.